Two daemon tests each build the same environment by hand for a zorvid started with a small library preloaded. One library stands in for an old kernel and the other for a clock that has slept. Both copy the system environment, set LD_PRELOAD, name a file through an environment variable, and append to ASAN_OPTIONS so a sanitized build tolerates the preload. The copies have already drifted: only one explains the ASAN_OPTIONS entry. I want this set up in one place with the explanation beside it, so the two tests keep the same behaviour and later preload tests reuse it.

Right now both the refused-pairing test and the slept-reader test start from QProcessEnvironment::systemEnvironment(). Each inserts LD_PRELOAD with its library, OLD_KERNEL or SLEPT_CLOCK. Each inserts a file path under its own variable, ZORVI_REFUSED_FILE or ZORVI_SLEPT_FILE, then adds ":verify_asan_link_order=0" after whatever ASAN_OPTIONS already holds. The sequence is identical apart from three values: library, variable name and file. Only the slept-clock copy carries the comment saying why ASAN's link-order check is turned off, and that comment speaks of "a clock", which is wrong for the kernel shim.

I'll write a free function near the other helpers, such as idsOnDisk and writeClients. It takes the library as a const char*, because that is how both constants are used now, and takes the variable and file as QStrings. It returns the environment, and each test passes the result straight to setProcessEnvironment. I'll put the rationale on the function and word it generally: these libraries wrap a function or two of the C library, so letting them come before the sanitizer runtime is acceptable. I'm not going to make a fixture or a method on Zorvid that also sets the process environment. Returning a value keeps the helper usable by a test that wants to add more variables before applying it, and leaves Zorvid alone.

Behaviour has to stay exactly the same. If ASAN_OPTIONS is unset, the result is a leading colon followed by the flag, just as today. If LD_PRELOAD already exists in the system environment, it is replaced rather than extended, again as today. I don't need a new test. The existing refused-pairing and slept-reader tests should pass unchanged under both plain and sanitized builds, and that confirms the environment they receive is the same. Other tests in the file that set LD_PRELOAD by hand still need a look, and any I find should use the helper too.